When a player joins actions with «и», for example «инвентарь и инвентарь», the replies should be spaced the same way as commands separated by a full stop: one line break between replies, even though the game's text begins with a break of its own. The first action that fails should also stop the rest of that chain and the rest of the line. Both behaviours need to be pinned down so the output stays consistent.

Separate commands on one line already get their own turns, and the existing test shows «инвентарь !» gives "В руках пусто.\nВы в зале.". Actions joined by «и» probably go through a different path, where the game's reply text starts with its own line break. If that path simply adds a separator of its own, the player would see a blank line between the two replies. I still need to check how that path builds its output. Whatever the fix, the joined replies should come out exactly like a line of separate commands, rather than needing a special case when the text is printed.

The test should cover three cases. «инвентарь и инвентарь» should give both replies followed by the room line once. A chain followed by a full stop and another command should show the room line after the chain and again after the last command. When the first action fails, as with «прыгнуть», only its message and the room line should appear, and everything after it, including commands past the full stop, should not run. Nearby code for «кроме … и …» exceptions and inventory questions is changing too, but this test covers only the spacing and stopping of «и» chains.